The serial link keeps the chosen port number and the settings-file path as loose fields of its own, and the port object keeps its own copy of the number. Anything that changes the port, including our parameter-file tests, has to set the number on the link and then copy it onto the port by hand. Forgetting the second step silently opens or reports the wrong port. The port choice and the file that stores it should live in one place that the link exposes, so that setting the number once is enough for opening, reporting and saving to agree.

Today SerialLink holds m_portNumber and m_settingsPath. The path is filled from settingsFilePath() in the constructor. OPEN_PORT and SELECT_PORT push the number into the port with m_port.setPortNumber before opening or applying line settings. The start-up phase enum also sits on the link to decide whether OPEN_PORT configures in full. In these tests that split is visible. The PortLinkNotALink case calls link.setPortNumber and then link.port().setPortNumber(link.portNumber()), and the other cases reach for link.settingsPath() and link.portNumber() directly. The duplication is the cause: two holders of one fact.

I am moving the choice into its own object that the link owns and hands out through choice(). It is built from the PortSettings passed to the constructor. Port::open receives that object instead of a copied number, so there is nothing to keep in sync. I also considered keeping the fields and making setPortNumber forward to the port, but that leaves the settings path, the selected option and the "without device" check spread across the link. Grouping them also lets OPEN_PORT ask the choice whether to configure in full rather than consult the phase enum.

In this file the tests switch to link.choice().settingsPath(), choice().number() and a single choice().setNumber(). The not-a-link case is the important edge. With number 2 and no device behind the link, OPEN_PORT must report portOpenErrorText for that same number and open nothing (rig.port.opens stays 0). The port-0 branch relies on failOpen instead. The FIFO case still expects LOAD_SETTINGS to fail within 2000 ms and the number to stay 0. Beyond this file, the azimuth-dial test and its call to the link's settings-path setter need the same treatment, and any other callers of the removed link accessors still need a look.